The idle-CPU figures from the launch probe misreport some programs. Exited threads disappear from the fine-grained figure. Work done by child processes, such as a peer that runs curl for every fetch, is not counted at all. Idle CPU should cover the whole process at nanosecond precision, and separately include waited-for children, so that programs compare fairly.

Today CpuTicks sums utime and stime from /proc/PID/stat. That covers threads that have ended, but only in clock ticks. LiveThreadsCpuNanoseconds is finer: it walks /proc/PID/task and adds the first schedstat number of each thread. A thread that ends during the idle span drops out of that sum, so the difference over the span can undercount and could even go negative. Neither figure sees children.

For the precise number I mean to read the process's CPU-time clock through clock_getcpuclockid and clock_gettime. It counts every thread, ended ones included, in nanoseconds. That lets me drop the task walk and the filesystem include. For children, the kernel gives only cutime and cstime, in ticks. So CpuTicks gains a defaulted `children` flag that also sums fields 16 and 17. Existing callers keep the old meaning.

The caller takes the children's share as the family-tick delta minus the own-tick delta. It adds that to the nanosecond-based own time to get cpu_percent_with_children. Those counters only move when the program reaps a child, so the figure lags until then.

A test should pin down these points:
- the stat parsing still handles blanks in the command name;
- the four fields are summed when the flag is set;
- a too-short field list returns nullopt;
- a thread that exits mid-span still counts in ProcessCpuNanoseconds.